The zoom buttons misbehave at small sizes. Pressing zoom- repeatedly shrinks the picture's bound until it reaches 0, which means "no bound", so the picture jumps back to full size. Pressing zoom- with no bound set does nothing useful. At small bounds zoom+ can stop growing, for example staying at 4 or at 1, and the user is stuck. Zoom- should stop at a small but visible size (32 pixels). Zoom+ should always enlarge the picture. Clicks must still read correct values at any zoom, and this must also hold after another picture is loaded.

Today zoom- multiplies the picture's MaxWidth and MaxHeight by 0.8 and zoom+ by 1.2, keeping the truncated products. The existing MassimiDelloZoom cases pin this down: 819 goes to 655, 5 grows to 6, but 4 stays 4 and 1 stays 1 under zoom+, and 1 drops to 0 under zoom-. A bound of 0 means no bound at all. So enough presses of zoom- first shrink the picture and then suddenly release it to its full size. Near the bottom, zoom+ truncates back to the same integer and does nothing.

The cause is plain truncation with no floor and no minimum step. I want a floor of 32 pixels for zoom-. I will put it in a small shared header so tests can refer to the same constant instead of repeating 32. A bound above 32 shrinks by 0.8 but never below 32. A bound already at or below 32 (20, or even 1, which a caller could set directly) is left alone, because zoom- should never enlarge. For zoom+ the new bound is the larger of the truncated product and the old bound plus one, so 4 becomes 5 and 1 becomes 2. A bound of 0 stays 0 under zoom+. Under zoom- it has to start from something real, so I take 0.8 of the control's current size.

I rejected a rounding approach, such as rounding instead of truncating. It still leaves 1 stuck and does nothing about 0 being reached. A floor plus a minimum step handles both cases directly.

The MassimiDelloZoom table has to change to the new outcomes, with cases at 40, 33, 32, 20 and 1 for zoom-, plus a check that zoom- without a bound lands on 0.8 of the control's size. A new test in the picture view should press zoom- forty times. At every press it checks that the shown area is never empty and that both bounds stay at or above the floor. It also checks that the size after forty presses is no larger than after ten, and that the caption reads 32 by 32. It then presses zoom+ twelve times and expects growth in both directions each time. At both extremes, clicks must still read the diagram's values, with a tolerance scaled by the current zoom, and the markers must sit on their points. Loading another picture must leave both buttons working.